When a user types an element symbol, the lookup only works if it is written exactly as the element table writes it. Input such as "cu", "CU" or " Fe " with stray blanks fails, and a "problem with" message is printed. I want typed symbols to be recognised whatever their case and surrounding whitespace. Anything that is not a one- or two-letter element should quietly give 0, so input forms can handle it themselves.

Today `z_from_symbol` takes a raw `const char*` and compares it against `element_table` character by character, case-sensitively. A single-letter symbol is accepted only when followed by a space, an underscore or the end of the string. On any miss it prints "----->problem with" and returns 0. That fits fields already laid out the way the table is written, which is probably what its callers pass. I don't want to change its rules or its message, so I'm adding a separate lookup for typed text that takes a `std::string`.

The new lookup works in four steps:
- It trims spaces, tabs, CR and LF from both ends.
- It rejects empty text, text longer than two characters, and any character that is not a letter.
- It rewrites the symbol as capital then small letter, passing through `unsigned char` for `toupper`/`tolower`.
- It scans the table pairs up to `element_table_last_z`, using a blank as the first character for one-letter symbols. This matches the way the existing loop compares one-letter symbols against the second table character.

It prints nothing on failure. It needs `<cctype>`, and a header declaration with `<string>` that still needs a look. A test should pin "cu", " CU ", "c" and "fe\n" to their numbers, and "", "   ", "Xx", "C1" and "Uuu" to 0.